When a question says "a maximum heat loss of 150 W" or "a minimum velocity of 1.5 m/s" and the slot being filled is not itself an extreme, the number is wrongly read as the quantity's own value. It is really a bound the quantity takes or may take. The reader should flag it as naming something else and quote the qualified words, so the wrong value is not silently used.

In word_naming_another, each word beside a candidate number is checked in turn. Its sense bits are compared against the slot, and a quoted name is returned when the word marks the number as belonging to something else: an opposite qualifier of the slot's own words, another symbol, an unused kind, and so on. A word whose sense is "maximum" or "minimum" passes through none of these checks when the slot is not an extreme. The value after "a maximum heat loss of" is therefore accepted as the heat loss itself.

I will compute a static mask from sense_bits("maximum") and sense_bits("minimum") once. I apply it only when the word comes from named.content, so a stray "max" elsewhere does not trigger it. The check sits after names_opposite_sense, so that earlier, more specific reason still wins. I do not use quoted(w). Instead I return the written word plus the words it qualifies: every written word from k onward, stopping before the last named.content_after content words and never going past named.written. That way the message reads "maximum heat loss" and not just "maximum". A test should cover a maximum and a minimum phrase beside a plain slot and check the returned run. It should also confirm that a slot whose own words hold the extreme, which the comment says is excluded and which probably happens earlier, still takes its value.